In the test about a value outside what a run writes, one assertion is a gtest EXPECT_NE placed straight after a brace-less `if`. The compiler warns about it (ambiguous dangling else), and a warnings-as-errors build can fail on it. The test should compile cleanly and check exactly the same thing.

Right now the test finds `c.inicio` in `r.saida`. When the find succeeds, it checks that `c.fim` appears at or after that position, and that check sits in an `if` with no braces. gtest's EXPECT_* macros expand to a statement that carries its own internal if/else. Putting one directly under a bare `if` produces the dangling-else warning that GCC and Clang emit. The logic is fine. The form is the problem.

The fix is to wrap the body in braces. That keeps the guard, so `find` is never called with `npos` as the start position. Swapping the guard for an ASSERT would return from the whole test body and skip the checks on "Resultado: erro 4" and the database file, so that is worse. Behaviour stays the same: the outer EXPECT_NE still reports a missing `c.inicio`, and the inner check runs only when `c.inicio` is present. Other brace-less EXPECT uses in the file probably deserve a look too.